Three tools write their output through a loop of write() calls, and each copy handles errors differently. One retries interrupted writes and the others do not. One reports errno as 0 when write() takes nothing, and one can report a stale errno. Writes should finish or fail with a meaningful error in one consistent way.

Three tools each carry their own loop around write(). The text writer retries on EINTR but treats a zero return as a failure with no cause. The image writer that empties and writes clears errno first, so a zero-byte write is reported with errno 0, and it gives up on EINTR. dskblank breaks out on any non-positive return and later reads errno, which by then may be stale. The fix is one helper in the shared file code, writeAll(fd, span of bytes). It loops over short writes, retries on EINTR, returns the failing errno, and returns EIO when write() returns 0, because errno is not set in that case. Returning an error number, not a bool, lets each caller keep its own message. dskblank can then report a close() error only when the write itself succeeded.

The helper takes bytes, so the gathered Text buffer becomes uint8_t. The conversion of CR to LF and the masking with 0x7F carry over unchanged. The header needs <cstdint> and <span>. dskblank must include files.h. A test should cover a short write followed by the rest, an EINTR retry, and a zero return reported as EIO.